Loading the sendings file during parameter loading handles a missing file differently from loading the parameters file. The parameters path checks that the file exists before reading it, and this one does not. Both run files should be read and reported the same way: a missing or unreadable file is reported and cancels the run.

Right now CargaParametros calls LeeHastaLineaVacia on the tmp sendings file directly. If that returns nothing, it calls FallaArchivo with TextoArchivoIlegible. It never calls ExisteArchivo, but CargaArchivoParam does, before it reads. So the two readers have drifted apart, and each repeats the optional-unwrap-or-fail dance on its own. The cleanest fix is one shared helper next to ExisteArchivo and FallaArchivo. It takes a path and returns the lines up to the first blank line, calling FallaArchivo when the file is missing or unreadable. Because FallaArchivo is noreturn, dereferencing the optional afterwards is fine.

Both call sites then pass the helper's result straight into LeeEnvios or LeeParametros. This file no longer needs linefiles.h, since the helper's own file includes it now. A test should check that a nonexistent sendings file fails the run with the illegible-file message. A case worth checking is a path whose folder does not exist, which ExisteArchivo treats as missing. Another test should check that the lines passed on still stop at the first blank line.